The move-flipping routine in the Othello-style solver runs at nearly every search node, so its per-call overhead directly limits search speed. I want it to run faster, with exactly the same flipped-disc results, so deeper searches finish sooner.

Flips walks the rays around a cell in two loops: even directions run towards higher bits, so the first non-opponent cell is isolated with stop & (~stop + 1); odd directions run the other way and take the highest set bit via countl_zero. Each loop visits every other index up to kDirections, so the trip count is known at compile time, but the compiler may still emit a real loop with its counter and branch. Because the solver plays a move at nearly every node, that overhead adds up. I want to make the unrolling explicit with #pragma GCC unroll 4 on both loops and a short comment saying why.

A pragma is preferable to hand-expanding the loops into separate statements because it keeps the two ray cases readable and in one place. The loop bodies and the rays array stay untouched, so the results cannot change. Other compilers should ignore the pragma, probably with an unknown-pragma warning, which is worth checking in the build flags. A test should compare Flips against a naive ray walk over many random positions, including rays that run into the board edge or end on an empty cell.